The typeset report renders the complete scheme's exact values as flattened display text turned into HTML, with hand-made fractions and root bars. It should instead write the scheme's closed forms through each output's own formula writer: MathML for browsers and an inline formula object for Qt's layout. Rounded values must still use the chosen decimal sign, and points must still never break across lines.

Today SchemaHtml takes each line of the scheme's display text ("(3 + √5)/2", "⁴√5") and re-parses it into HTML fractions and roots. The area lines work the same way. They are run through SatzHtml with control-character placeholders that are swapped afterwards for the subscripted labels and the integral sign. The comment on PunkteBinden says the exact values' HTML calls it on its own. Both approaches work backwards from a flattened string, which is fragile and cannot yield MathML or a Qt formula object.

I'd let the scheme write itself through a schema::Schreibweise built from the document's notation, DokumentSchreibweise. It takes a FormelHtml callback that renders an exact::Term in the output at hand and writes points already bound. Aufbauen and LehrbuchAufbauen then need that callback passed in. The area lines are built directly from the Flaechenstueck pieces. Pieces below the axis are written with a minus, and the " =" before a total is dropped when the total is zero. The comment on PunkteBinden must change so it no longer mentions the exact values' HTML. Tests should check that points in the scheme stay unbroken, that the decimal sign is used in rounded values, and that the area lines have the right signs.